Today the estimate command gives no way to say how many threads kivotra should use for its run. It always takes kivotra's own default of one per core. Users on shared machines, or anyone timing runs, want to set a thread count with `ombrel estimate … --threads N`. The count should be passed through to kivotra unchanged. Values outside 1 to 1024 should be refused before kivotra starts. Results must not depend on the count chosen.

The estimate command launches kivotra with `--headless 0 0 0 0` and has no way to pass a thread count. On the ombrel side I want a `--threads` option on estimate, range-checked to 1–1024. The error text "--threads: Value N not in range 1 to 1024" suggests the command-line library's range check, so I would use that rather than hand-rolled parsing. When the count is out of range, estimate must return nonzero and never launch kivotra. When no count is given, nothing is appended and kivotra takes its own default. When a count is given, it goes after the existing arguments, giving `--headless 0 0 0 0 --threads 3`.

Kivotra needs its own check as well, since it can be started directly. It should accept `--threads` anywhere among the window numbers, in both the spaced and the `=` forms, and refuse the first bad value. The sampling must not depend on the thread count, or the same seed would give different files on different machines. For this command's test, I check the exact argument line in the kivotra log for count 3. I also check that 0, 1025 and -1 each fail without a launch and that each produces the range message.